When saving fails, the player hears about it in one "save failed" message, and that message cannot tell whether their progress or their options were lost. A failing disk also keeps producing the message again. Any later failed save brings it back as soon as the previous one is dismissed. The player should be told once that their progress could not be saved and once that their options could not be saved, as two different messages. Each should be told again only after a save of that same thing has succeeded in between.

Right now `TNoticeQueue::SaveFailed` takes a reason and the kind of the message on screen. It drops a new failure only if a "save_failed" is showing or already waiting. So once the player dismisses it, the very next failed save queues it again. And because progress and options share the one kind, an options failure is swallowed by a progress one. The queue needs to remember which failures it has told, not just which are visible. It also needs to know what each save was keeping.

I'll make `SaveFailed` take a `TSavedMatter` (progress or options) and map it to "save_failed" or "options_save_failed". I'll add a `Saved(matter)` call that forgets the told failure of that matter. A set, `toldSaveFailures_`, records the kinds told or waiting. A failure is added only if it is newly inserted and none of its kind waits. With that, the `onScreen` parameter is no longer needed. `SavingOff` must now erase both kinds of save failure. `Clear` empties the new set. On the saving side, the outcome reported to the listener has to carry the matter and a success flag, and a successful write must report itself, so that the game can call `Saved`. Options saves are marked by a scoped `TOptionsSave`. The callers and the two new language keys still need a look.

Tests should pin down several things: one message per matter despite differing reasons, no repeat after `TakeNext` until a `Saved` of that matter, a success of the other matter not re-arming it, and saving-off replacing both waiting failures.